When a JSON file nests too deeply, the reader only finds out after the whole document is parsed and built. It then says "nests deeper than N levels" without saying where. Worse, the COCO annotation feed and the fake classifier drop the reader's reason and always say "is not a JSON object", even for a file that is cut short or holds a number out of range. The window layout log only guesses "missing, or not a JSON object". Every case should name its true cause and, where there is one, its line and column.

Today the parser's SAX Builder builds the whole document with no limit on depth. JSKCReader::readFromString only enforces maxDepth afterwards, in convert, which carries a depth counter and returns null past the limit. A null from convert is then reported as "nests deeper than N levels" with no place. So the deep tree is built in full before being refused, and the message cannot point at the offending value. A null from convert is also ambiguous, because it could just as well come from a failed allocation.

I want the depth refused during the parse. The Builder gets a maxDepth. Before it places a scalar or opens a container, it checks whether open_.size() exceeds the limit, since that is exactly how many levels below the top the new value would stand. If so, it records tooDeep_ and returns false, and sax_parse stops there. JSKFParseOrdered takes the limit as a new parameter. Its other callers probably rely on a default in the header, which still needs a look. The reader passes its maxDepth. convert loses its depth argument, and a null from it now only means out of memory.

For the message I need the place where the too-deep value begins. problemAt gives how far the parser had read, but that lies after the token just read, not at its start. So problemOf checks tooDeep first and rescans the readable text with a small scanner, firstValueDeeperThan. The scanner trusts that the text is valid JSON up to the point where the parser stopped. It keeps a stack that records whether each open container is an object. It treats the string after '{' or after a ',' inside an object as a key, skipping it because a key is not a value. It skips strings with their backslash escapes, and for scalars it skips ahead to the next delimiter. It returns the first value start found while the stack is deeper than the limit. The depth test comes before the bracket handling, so an opening bracket at that depth is reported too. The count must agree with deepEnough: the top value is level zero, and a value is refused when more than maxDepth containers are open around it. The NUL-byte check still runs first, and the scan only covers the text before the first NUL.

Callers then have to pass the reason through. The reader gains reasonAfterName, which leaves a reason alone when it already reads after a file name ("is ", "cannot ", "nests "). Otherwise it prefixes "cannot be used: ", so a parse error reads "x.json cannot be used: not JSON at line 1, column ...". VSKFCocoFeedDecodeAnnotations and QAVFFakeClassifierReadJSON use it instead of the fixed "is not a JSON object". The fake classifier starts its reason as out of memory for the case where no reader could be made. The layout log prints the reason readFromPath gives. The annotation header comment should mention nesting and the wording.

I considered keeping the depth check in convert and only adding a place. But that still builds the deep tree, and convert has no text offsets to report. Stopping in the Builder is cheaper and keeps the reason in the one place that knows the text.

Tests should pin the depth message with its exact place. Three hundred brackets inside {"1": ...} should fail at line 1, column 263, which checks that the level counting and key skipping agree. They should also cover a truncated file, a number out of range with its line and column, and a top-level array that still reads "is not a JSON object". The fake classifier's truncated-labels case should now show the parser's real "missing closing quote" error.